When a long callback makes a button inactive and the user clicks it while the callback is still busy, the queued click is delivered once the button is live again and starts the same work a second time. Input given during the wait should be ignored. Text typed into an edit field while another callback runs should not be lost.

Today an "inactive" control looks enabled, and its event filter eats input only while the flag is set. A callback that runs without serving events lets clicks pile up in the Qt queue. The callback then sets Enable back to "on", and only afterwards are those clicks handed to a live control. So I want the host to flush posted and pending events at the moment a control leaves "inactive", while inactive_ is still true. I will do that from applyEnable before the flag changes. The flush runs only where callbacks are refused, meaning inside a running callback. It needs a swallowing_ guard, because several controls changing in one flush would otherwise re-enter processEvents.

A flush like this can deliver editingFinished to an edit box while callbacks are still refused. So userAction has to return whether it was accepted. It must stop resetting the text from the model, and the edit handler should set edited_ again when refused. A test should post a press and a release during the callback, then check that only the first callback ran and that a later click still gets through.